In the settings-update test, three loose expectations in a row check one state: the neuron table lookups for numbers 3 and 8, and b's model type. Each prints its own failure line. They should become one comparison that reports the whole state at once, matching the grouped style used across the test suite.

After einstellungenAktualisieren(nullptr, 1), the test already checks anzeigeIntervall, netzwerktyp and anzahlSegmente together in one tuple. It then checks neuronNachNummer(3) against a, neuronNachNummer(8) against b and b->modellTyp against modell::Swim as three separate EXPECT_EQs. All three describe the same refreshed network, so a regression would scatter into several unrelated failures. I fold them into one EXPECT_EQ over std::make_tuple(neuronNachNummer(3), neuronNachNummer(8), b->modellTyp) against std::make_tuple(a, b, modell::Swim), the same form as the line just above. A failure then prints the full triple.

The other test files are being grouped the same way. The only thing to watch is that the tuple element types line up: pointer against pointer, and the enum against the enum. The assertions stay exactly as strict, and the later block with netzwerktyp 2 is left alone.